Every read checks for an interrupted in-place write, and for an ordinary file named directly that check does more filesystem work than it needs, because it always resolves the write target first. Reads are frequent, so the plain-file case should cost only looking at the file and its neighbouring copy, while symlinks still resolve.

Today `completeInterruptedWrite` always calls `writeTarget(path, target)` and then `stat`s the result before it checks for a regular file and looks for the copy from `inPlaceCopyPath(target, st.st_ino)`. Most paths reaching it are plain files named as they are, and reads hit this often, so resolving the target every time is wasted work. I'll `lstat` the path first. If it is a symlink, I keep the old route through `writeTarget` and `stat`, so the copy is still found beside the real file. Otherwise the path is its own target and the `lstat` result already gives the inode, leaving just two looks: the file, and the copy beside it.

Edge cases to keep: a missing path still returns empty, as does a dangling or unresolvable link, and a directory or other non-regular entry. One thing needs a look: `writeTarget` may also normalise a plain path, for example a relative one or one under a symlinked directory, and `inPlaceCopyPath` now receives the path as given. Tests should pin down a plain file with a leftover copy, the same file reached through a symlink, a dangling link and a directory.